When the service starts after a client has connected, or restarts while the client is running, the client does not notice. It keeps using objects that are gone, and it stays unsubscribed from events until a call happens to fail. The client should follow the service's name on the bus. Whenever the name gets a new owner, the client should resubscribe at once and rebuild its objects before the next transfer. The program should also be told that the service started.

Today ServiceLink opens one connection and runs a bus thread that delivers answers, events and loss of the connection. Nothing watches the service's name, so a late start or a restart goes unnoticed. I plan to add a match on the bus daemon's NameOwnerChanged signal, filtered by arg0 to the service name. Any new non-empty owner then fires a callback that the owner of the link registers. Polling or waiting for a call to fail are the alternatives the code suggests, and both leave the subscription missing in the meantime. The match has to be added before the loop thread starts, because adding it waits for the bus's reply. If adding it fails, calls should still work. The Slot member must sit after connection_ so it is destroyed first.

Setting the callback takes a mutex, and invoking it holds the same mutex. An empty callback therefore stops it, and clearing it waits for a run in progress to end. ServiceWrapper needs to count these starts, rebuild its objects when the count differs from the value it had at start(), and clear its hook in its destructor. Tests should cover a late start, a restart that triggers the rebuild, and a hook cleared while it is running.